The backup list labels almost every backup as of unknown kind. Only a plain full task gets its items marked Full, and that is a guess from the task's current settings. Each archive should show the kind it was actually made as, so that users can tell full backups from incremental and differential ones.

ListBackups now has a local KindOf helper that derives full, incremental or differential from SkipIfArchiveBitNotSet and ResetArchiveBitOnZip. It sets item.kind to Full only when the task is full and resets the archive bit. Every other item stays at the struct's default. That is wrong when the task settings have changed since the backups were made, and it never reports incremental or differential. The real answer is stored elsewhere: the ZIP comment that BackupKindComment writes records the kind per archive. So for non-folder items I read it through RecordedBackupKind and fall back to Unknown. Folder backups carry no comment and stay Unknown.

The engine already has its own BackupKind enum in backup_safety. I drop this file's duplicate enum and the local helper, include that header, and add Unknown to the shared enum there. BackupKindComment then needs a case for Unknown. Writing "full" for it is the simplest choice that keeps the switch complete. Tests should cover:
- archives with full, incremental and differential comments, which should list as those kinds;
- a ZIP with no comment or a foreign comment, which should list as Unknown;
- a folder backup, which should list as Unknown.